Ticking the "default management" checkbox and accepting the prompt replaces the species' management actions in the grid. The scenario still counts as saved afterwards, so closing the window does not offer to save, and the replaced management can be lost unnoticed. Accepting should mark the scenario unsaved. Declining should leave it saved.

Today CheckBoxDefManagementClick asks the user. If the user confirms, it writes the default actions with SetAction using kDefaultRemovalFlags and then calls DisplayManActions. ScenarioSaved is never touched, so IsScenarioSaved still returns true even though the cohort's management has changed. I will clear ScenarioSaved at the end of the confirm path, after the display refresh. That is the one place that knows a replacement really happened. Setting it on any checkbox toggle would be wrong, because a declined prompt unticks the box and changes nothing. The unknown-species case throws TarvexError before it gets that far, which seems fine.

In the grids test I will assert that after declining, the grid still holds "1995" and IsScenarioSaved stays true. After accepting, the new rows appear and IsScenarioSaved is false. The test currently calls FillManagementArray before the checkbox steps. I am dropping that call so the saved flag starts from the window's own state, which is probably saved, and not from whatever that helper leaves behind. I should check that assumption.